The main window's "Pesaje 2" menu entry does nothing when clicked today. It should let the official pick the competition and day first and then open the keyboard-driven weigh-in screen for that day, so catches can be recorded from the main window.

Right now TfMain::Pesaje2Click has an empty body, so the menu command is dead. The keyboard weigh-in form, TFpesaje2, exists and is built from the data module. Its test sets up a day through elegirCompeticion, and it resets pesajeIniciado to false before opening the form. So the handler has to run the Seleccion dialog first and go on only when it is accepted. Then it builds the form on the stack against *dm and runs it modally. That matches the "created for one use" style of the register handlers further down, instead of keeping a long-lived member form whose state would carry over between sessions.

Edge cases: if Seleccion or dm is null, or the official cancels the selection, I return without touching anything. I clear pesajeIniciado just before exec so a new session never inherits the flag from an earlier one. This needs the Globals and TFpesaje2 headers. A test should check that cancelling the selection opens no form and that accepting it opens the weigh-in for the chosen day.